Commits and checks slow down badly on systems with many QVMSGxx.LMR files. Every staged file that replaces a live one is made durable on its own, with a separate directory sync each time. The pre-commit gate and the post-write verification also read and hash every file one after another. I want the commit and both check passes to finish much faster on large message areas. Crash safety, rollback behaviour and the error messages must not get weaker. Errors must still come out in the same order as today, so logs stay readable and comparable.

Today `ReplaceAllLiveFiles` calls `ReplaceLiveFile` for every LMR entry and then for QVUSERS.DAT, QVUSERS.PTR and the audit log. Each of those calls goes through `platform::ReplaceFileDurably`, which I take to flush the directory after each rename. With a large inventory, that means one directory sync per file. The gate in `RunFinalSafetyGate` and the check in `VerifyCommittedFiles` also loop over files and hash them one at a time. The gate uses `CheckUnchanged` and the verification uses `VerifyCommittedFile`. The file-validation side already hashes LMR and user files together through a parallel job runner, and it now has an ordered parallel checker for lists of snapshots. This file should use the same checker.

For the renames, only the last replacement into each directory needs the durable variant. The others can use `platform::ReplaceFileFlushingLater`. The commit marker is on disk before the first rename and lists every file. So a power loss that keeps only some of the renames leaves a flagged mix, which could already happen between any two renames. Post-write verification and the marker's removal both come after the syncs. The LMR loop syncs on its last entry. QVUSERS.DAT always defers. QVUSERS.PTR syncs itself only when no audit-log step follows, which is when the log is to be removed and never existed. Otherwise the log's replacement carries the sync. For the removal path, `RemoveLivePurgedLog` probably syncs the directory itself, and I need to confirm that. This plan assumes that every LMR file shares the message directory, and that QVUSERS.DAT, QVUSERS.PTR and QVPURGED.USR share one directory. That deserves a check against how the paths are built. An empty inventory is fine, because the LMR loop simply does not run.

A failed rename needs care. If it happens partway through a series, earlier renames in that directory may not be on disk yet, and the rollback reads them back. So on failure I flush the directory containing the live path before reporting. A failure among the LMR files flushes the message directory. A failure among the user files comes after the last LMR rename has already synced that directory.

For the checks, I fill a list of snapshot checks and hand it to `CheckSnapshotsInOrder`. The gate uses the phase "Checking" and passes null paths, meaning it reads each snapshot's own path. Verification uses "Verifying" with explicit live paths. The format strings become shared constants, so the messages stay identical. Verification used to call `AnnounceHeldInterrupt` after each read, and the list's `afterEach` hook keeps that. The gate never did, so it leaves the hook unset. The QVPURGED.USR comparison, used when the log is kept, joins the list after the LMR entries, which keeps its old position. The "should have been removed but is still a regular file" case stays a separate report after the list.

The alternative is to keep the per-file loops and only parallelise the reads inside `CheckSnapshot`. That would not keep the reports ordered across files without extra work here. The shared checker already guarantees list order, and the scan-time verification elsewhere uses it too.

Tests should cover several things. Several deliberately changed files should be reported in the old order in both the gate and verification. The all-pass result must still be true only when every file matches. A forced rename failure midway should still roll back correctly, with earlier renames visible. Renames in a directory must not be durable until its last replacement. The interrupt notice should still appear after each verified file. Both audit-log cases need coverage: kept and verified, and removed but still present.